When kivrel runs in automatic mode (kivrel /a) on a machine with no display, it still starts the full graphical stack. It forces Qt's offscreen platform and builds the main window, only to print status texts and message boxes to standard output. That wastes start-up work and depends on a GUI platform plugin being present on a server or in a cron job. The headless automatic run should be a plain console program that creates no widgets. Its output stays the same: every status text and box printed, and each box answered as its default button would answer it.

Today, when displayAvailable() is false, main rejects every mode except automatic. It then sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. The automatic case builds a frmMain, and setStatusEcho(headless) turns on echoing of its texts to standard output. So even with no display, the whole widget machinery loads through the offscreen plugin just to act as a console tool. The cause is that automatic mode has no host except the main window.

The code itself suggests one option: keep the offscreen path and hide the window better. That still needs the platform plugin and widget construction. A better way is a console host, ConsoleHost::runAutomatic(), that drives the automatic run and prints and answers boxes itself. main then only needs a QCoreApplication when there is no display. I hold the application in a std::unique_ptr<QCoreApplication> and pick QApplication or QCoreApplication from the display flag. The exec() calls become app->exec(), and setApplicationName goes through QCoreApplication. The qputenv for offscreen goes away. Also, the headless variable still comes from !display || headlessPlatform(). When a display exists but Qt is offscreen anyway, the frmMain echo path still runs, so that branch must stay.

In the no-display case the settings and interactive paths are never reached, because the early ExitNoDisplay return comes first. That matters, since constructing a widget under a bare QCoreApplication would abort. I need to check that every branch after the application is created is either guarded by display or already unreachable without one. Because a console automatic run may now process long read lists quickly, I also call pinLocalTimeZone() right after the help check and before any thread starts. Without TZ set, the C library stats /etc/localtime on every local-time conversion. The function sets TZ only when it is unset.

A test should run kivrel /a with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. It should confirm the run completes, its exit code, and that the stdout texts and default answers match what the echo path printed before. It should also show that non-automatic modes still return ExitNoDisplay. Separately, a check should confirm that a preset TZ is left untouched.